The subtitle format list parser reports failure by returning a reason string and writing into an out-parameter. Callers can silently ignore that string. The parser should report a bad list the way the rest of the code reports errors, so a failure cannot be missed. Behaviour for users stays the same.

Today parseSubtitleFormats takes the list and a SubtitleFormats reference. It returns an empty string on success and otherwise a reason: srt without recognition, an unknown name, or no format given. The settings loader already throws that return value away, and nothing in the signature forces a caller to look at it. I'm turning it into a function that returns the chosen SubtitleFormats and throws QuarnelError with the same message text. I reuse QuarnelError, which appears to come from io/files.h, instead of inventing a new error type, so each user of the parser includes that header.

In argument parsing, "--subs" and "--to" catch the error and build the same "option <arg>: <reason>" message as before. The target is only assigned when parsing succeeds, so a failed parse still leaves the previous formats in place, as the old code did. The settings loader catches and ignores the error, which keeps its default just as the old code did. Tests should check that the same messages reach r.error for an unknown token, an empty list and srt in a build without recognition. They should also check that a bad stored setting keeps the default.